The specimen description combos (title, material, operator, comment and the rest, plus the specimen direction list) get their remembered suggestions only inside the specimen-parameters display routine. Other parts of the result window that show the same description fields need the same dropdown contents. Refilling them should be available as one reusable step, so the behaviour never drifts between copies and typed text is never lost.

Right now ShowSpecimenParams walks rememberedLists by index and pairs each entry with the combo name at the same position in the file-local kRememberedCombos table. So the table's order has to match the order of the remembered lists exactly, and the loop assumes rememberedLists is no longer than the table. For each combo it saves the current text, replaces the items with the list's strings and then writes the text back, because setting the items would otherwise wipe what the user typed. After that it fills cbSpecimenDir from FillSpecimenDirectionNames. All of this is tied to one display routine, so any other place that needs the same lists would have to copy the loop and the table.

I'll move the loop, the direction fill and the combo-name table into a single member, FillDescriptionLists, and have ShowSpecimenParams call it. The table goes along with that helper rather than staying here. The cbSpecimenPos and cbEnvironment fills stay where they are: they run only when those combos are still empty, and they are not remembered lists. A test should check that after the refill each combo holds its remembered items, that text typed beforehand survives, and that the direction combo is populated.